When Varko lists what a package would install, only app bundles are written out and inspected. A command-line tool, framework or other Mach-O code in the payload outside an app gets no signature check, even though it is installed code a user would want judged. Such code should be inspected and reported alongside the apps, each entry saying what kind of code it is and whether its signature is valid. A Gatekeeper verdict should stay on apps only, because Gatekeeper judges apps, not loose code.

Right now inspectPayloadApps walks the extracted apps, marks each as an application bundle and runs the whole inspection on it. The JSON built in inspectPayload always carries a bundleID from the Info.plist and a Gatekeeper verdict, and copies only signer, teamIdentifier and designatedRequirement from the main component. The payload extraction is also being widened elsewhere so that frameworks and bare Mach-O files outside apps get written out, each with a CodeKind. Once that lands, the schema-level output has to say what each entry is. A tool has no Info.plist, and a verdict on it would be meaningless.

So each payload entry gets a "kind" from codeKindName. The verdict and the plist bundleID are set only for apps. For other code I copy the main component's "identifier" into bundleID, and for every entry I add "valid" to the copied signature keys, so a loose tool's trustworthiness shows in its signer and validity alone. I could run the full app inspection on everything, but that would invent Gatekeeper verdicts for things Gatekeeper never assesses.

In this schema test I extend the product package payload with a Mach-O built by makeMachO at ./bin/tool, next to the existing Foo.app. The second payload entry should then report kind "mach-o", signer "adhoc" and valid true, and it should carry no "verdict" key. I assume the fixture binary comes out ad-hoc signed, so I print the object when the validity check fails. The existing checks on apps[0], the file mode and the scripts stay as they are, so they confirm that adding the tool doesn't disturb the app entry. The output also has to keep matching the shipped schemas, which probably need the new "kind" and "valid" fields allowed and "verdict" made optional.